The register layer has no general way to look up a single record. Code that needs a user by exact name or by number, a computer by its identifier, the next unused network book number, whether a book name is already taken, or how many books exist has to scan the register files itself. We want these lookups in the register layer, following the same access rule as the other readers. A missing admin folder should give "nothing" quietly. An unreadable book register should raise the book-register error when a new book number is requested. The new number should be the first gap, starting at 1.

Today the file has `readRegister`, which reads a register under the access rule, and `forEachRecord`, which slices the content into fixed-size records. Each public reader, such as `NetBookNumberByName`, wires these together by hand with its own lambda. Adding six more lookups that way would copy the same exists-check, read, slice and decode steps six times. Instead I'll add two small templates. `readRecords<Record>` returns the decoded records, or nothing when the admin folder is missing or the register cannot be read. `findRecord` returns the first record that satisfies a predicate. The record types probably already expose `Size` and `decode`, since they are used that way for slicing. That is worth confirming before I build on it.

With those in place, the user and computer lookups are one-liners, each with an exact comparison, so "luis" does not find "Luis". `NetBookNameFree` is the negation of a find. `NetBookCount` is the size of the list, or 0 when the read fails. `NewNetBookNumber` needs more care. The header promises 0 when the admin folder is missing but error 44 when the register cannot be read. `readRecords` folds both cases into one empty result, so the function checks `adminFolder` itself first. After that, an empty result really means a failed read, and it reports `err::RegisterNetBooks` as fatal with the register path. The number is the smallest positive integer that no record uses. I find it by counting up from 1 with `std::any_of` over the records. That handles an empty register, records out of order, and a free slot at 1 without sorting. The register is small, so the quadratic scan does not matter.

The header gains declarations and comments for all six functions, including the ten-attempt behaviour inherited from `readRegister`. The includes gain `<algorithm>` and `<vector>`. Callers that currently scan these files inline can probably move to the new functions later, but that needs a look at each site.

The tests should pin down several things. An exact-name lookup succeeds and a differently cased one fails. Number 0 resolves to the administrator and an unknown number gives nothing. A computer is found by its full identifier but not by a shortened form. After the admin folder is removed, every lookup, the new book number and the count all come back empty or zero with no feedback messages. A data-driven test should write `netbooks.dat` directly with sets like {}, {1,2,4}, {4,1,3,2} and {2,3} and check the expected next numbers 1, 3, 5 and 1. The same test should check the count and that an existing name is reported as taken.